When the live test's start-of-charging request goes unanswered, or its answer comes back short or cut off, the CLI reports a link failure and exits without sending a stop. The tester may still have received the request and be charging, so it can be left running. A lost start answer should be treated as a possibly started charge and get the stop.

Today, in RunLiveTest, a failed Transact of StartChargeRequest returns LinkFailed right away. The reasoning was that a charge that may not have started needs no stop. But an unanswered or broken reply doesn't mean the request never arrived. The tester may have acted on it. The existing test pins the old behaviour: "F5:noanswer" expects "F4 F5 F5 F5 F5" with no F9.

I'll keep the LinkFailed message and exit code. When RequestMayHaveArrived() says the request could have reached the tester, I'll also call Stop() and print a warning if the stop goes unanswered too. Then I'll wait timing.afterStopMs before returning.

In the test, I'll update the noanswer case to expect a trailing F9. I'll also add "F5:short" and "F5:cut" cases with the same sequence and message, so each way of losing the answer leads to a stop. The nak case should still send F9 as it does now. I need to check that RequestMayHaveArrived is true after retries for these fault modes.